Everything about where the system keeps its autostart entries is bundled into the class that registers this one program for autorun. That covers the environment variable that moves the autostart folder and the path of the entry file. Tests that only need to redirect the folder or check whether the entry exists still reach through the per-program registration class to do it. I want the system-level autostart location to be its own concept, separate from registering a particular program, so each side can be understood and reused alone. Registration behaviour and test outcomes must stay exactly as they are now.

Right now the core tests and the main form test point the autostart folder at a temporary directory. They do this by setting AutorunRegistration::FolderVariable with qputenv and clearing it in a qScopeGuard. They check the result through AutorunRegistration::entryFile(), a static call that needs no instance. Two of those tests also construct an AutorunRegistration, one from the program file and one from "kdm", and call apply(false) on it for cleanup. So one class answers two different questions: where the system's autostart lives, and whether this program is registered there.

I want to split the system-level half into a separate type, SystemAutorun. It will own the folder-override variable and the entry-file lookup. AutorunRegistration stays the per-program object with apply(). I chose this over keeping the statics on AutorunRegistration and adding a free function beside them because the tests already use these members as class-scoped statics without any instance. Moving them as statics onto a sibling type keeps the call shape the same, so each caller only swaps a qualifier. The registration class can then use SystemAutorun internally for its folder and file. That probably needs a look at how it currently computes them, so the logic is not duplicated.

The unset guards use lambdas with no captures, and they name the variable directly. This only works if SystemAutorun::FolderVariable is a static constant usable from a capture-less lambda, as the old member was. I need to keep it a compile-time character constant that qputenv and qunsetenv accept. entryFile() has to stay static and keep reading the variable on each call rather than caching a path. Otherwise a test that sets the variable after something else has already asked for the path would see a stale folder.

The callers I have to update are the core tests: the dialog-after-close test, the parametrised programSetup test, the folder-refuses test, and the file-refuses test. I also have to update the main form's autorun-entry test. While there I can join the main form's qputenv call onto one line. Any non-test code that refers to the old statics needs the same rename, so I have to search the whole project. That includes the ProgramCore autorun path that produces the "Autorun not changed" log line, which probably goes through AutorunRegistration and may not need to change at all. On Windows the comments say registration goes through the Run value of the registry rather than a desktop entry. I need to check that SystemAutorun still makes sense on that platform, or is built only where the folder applies.

Edge cases worth keeping in mind follow from what the tests already cover. A pre-made folder can refuse the entry, and the Autorun flag must go back while "Не удалось" is logged. A later retry must then create the entry file. In another test the settings file is removed, and the registered state must stay as it was. Each of these depends on entryFile() resolving inside the redirected folder, and on no entry leaking outside it.

The existing tests are the specification here, so they should pass unchanged apart from the qualifier. They already pin down that the entry file appears only when autorun is confirmed. They also check that a dialog ending after the close leaves no entry behind, and that a pre-written entry is recognised as registered. I might add one small direct test on SystemAutorun. It would set the variable, check that entryFile() lies under that folder, unset it, and check that the path no longer points there.